On Windows the tray icon should work from the keyboard as well as the mouse. With the icon focused, Enter, Space or the context-menu key should open the tray menu, and picking "Anzeigen" with the arrow keys and Enter should bring the main window back and remove the icon. Nothing checks this path today.

The tray logic now speaks in two events, TrayEvent::kActivate and kMenu, instead of decoding message numbers from Picture1_MouseMove. The interface comment says kMenu is the right button coming up "or what the platform offers instead". On Windows that substitute matters. With the classic tray protocol, the shell does not send a separate keyboard notification. It reports Enter, Space or the context-menu key on a focused icon as a WM_RBUTTONDOWN followed by a WM_RBUTTONUP. The keyboard path therefore depends on two things: the down half must be ignored rather than read as kActivate, and the up half must open the menu.

I want an end-to-end TrayTest that sends exactly that down/up pair. It should wait for a #32768 menu window and then drive the menu only with posted WM_KEYDOWN messages, VK_DOWN then VK_RETURN. This probably relies on "Anzeigen" being the first item. The test should assert that the main window becomes visible and that the tray icon goes away.